The sprite compiler has no help option: running it with `--help` or `-h` is treated as a wrong argument count, so it reports an error and exits with failure. Asking for help should print the usage line to standard output and exit successfully, the same way the project's other command-line tools will.

Today `main` checks only `argc != 3` and hands the usage text to `fail` under the "sprite_compiler" label. So `sprite_compiler --help` goes down the error path and returns whatever status `fail` returns, probably on stderr. Scripts and users who ask for help get a failure they did not cause. I'll pull the usage string into a single constant so the help path and the error path cannot drift apart. When there is exactly one argument and it is `--help` or `-h`, I'll print it with `std::puts` and return 0. Everything else keeps going through `fail` as before.

The check fires only when `argc == 2`. A lone argument that is neither flag still falls through to the usage error, and `--help` mixed with other arguments is not treated as a help request. `std::puts` adds the trailing newline itself. `std::string_view` needs `<string_view>`. I should confirm that `<cstdio>` is already included for `puts`. The font converter, perft, AI bench and analyse tools get the same treatment so the whole suite behaves the same way. A test should check that both flags print the usage line on stdout and exit 0. It should also check that one unknown argument, or no arguments, still exits with failure.